The font dialog that the options window opens does not reliably show the current font at its size in points, which is how the picker lists sizes. It should open on the game's font with the correct face, size and colour. Choosing a font should keep everything the dialog doesn't edit, such as the character set.

Today `FontDialog::setCurrent` takes a `QFont` and a `QColor`. The caller, `TOpcijas::chooseFont`, converts the game's `FontData` with `toQFont`/`toQColor` first. It then rebuilds the result with `fromQFont`, passing `selectedFont`, `selectedColor`, the previous font and `PixelsPerInch`. The dialog already swaps in the real face name via `QFontInfo`. It passes the converted font's size on unchanged, though, and that size is probably not in points. I will make the dialog work in `FontData` directly. It will build the shown font with `toQFont`, take the family from `QFontInfo`, and set the point size from `font.size`. When that size is not above zero, it falls back to 8.

Reading the choice back also belongs in the dialog. It will return a `FontData` built from the picker's font and `color_`, with the character set taken from `previous` and using the given pixels per inch. `chooseFont` then becomes a plain call. I will rename the accessors to `currentFont`/`currentColor`. The header needs `game/Font.h`, and the source needs `platform/Look.h` for the conversions. The options test now calls `setCurrent` with `FontData::Make("Liberation Sans", 20, false, clRed)`. It should check that the accepted font comes back at size 20, red, with the character set unchanged.